The run's deletion method is a plain integer, and code across the project compares it against a bare 3 to mean the secure method. Callers and tests should say which method they mean by name, so a typo or an unexpected number can't slip through silently.

Today ctx->run.method is an int. The deletion-safety test sets it to 3, the parameterised swapped-folder test assigns GetParam() directly, and elsewhere code checks method == 3 or keeps a local kSecureMethod constant. Nothing ties 3 to "secure", and any integer is accepted. I'm turning the field into a scoped DeletionMethod enum. Secure is the value the secure-only code paths check, and elsewhere it gets printed as 3 through static_cast<int>. Scoped means no implicit conversions, so every assignment and comparison has to be visited. That is the point: the compiler finds them all.

In this test file, the fixed test becomes DeletionMethod::Secure. The parameterised fixture keeps its int parameter and casts it in SetUp, so the existing test values stay as they are. Other sites in the project need the same treatment: MainWindow's menu sync, the dropped-items runner, the run-log method line, folder removal, and the other method-parameterised tests. The log text must still print the number, so the cast to int stays there. The tests should keep pinning down the current behaviour under each method, including that another user's writable file is never overwritten under Secure.